The player tests still exercise init_player and destroy_player through a test that checks side, input, suffering state, untouched points and the paddle's lifetime. That coverage is no longer wanted. The suite should keep only the remaining rules, such as the controller-level rule, and still build and pass.

The test InitKeepsTheSideAndReplacesThePaddle builds a zeroed stPlayer with iPoints set to 4 and calls init_player(1, &p, IN_KEYBOARD). It checks that ptPaddle is set, that iPlayer, iInput and iPlayedGames come out right, and that the suffering fields reset to NO_SUFFERING_ITEM and NO_LEVEL_ELEMENT while iPoints stays at 4. It then checks that destroy_player clears the paddle. Sibling suites are dropping their checks on draw_ball, the centred sprite helpers, num_joy_from_db, read_joy and check_mouse_position_changed at the same time. So this is probably a cleanup of helpers the project no longer wants covered, or no longer keeps.

I could rewrite the test against some replacement, but nothing in the file points to one. So I remove it whole and leave ControllerLevelRule and its cases untouched. I still need to check whether the fixture or other tests reference init_player, destroy_player or the paddle, and drop any now-unused includes. No new test is needed; the remaining suite just has to build and pass.